When a primary key or unique constraint is kept by a partitioned index, for example a local index on a partitioned table, the generated DDL script does not name that index in the constraint. On replay, the server builds its own non-partitioned index for the key, so the replayed dictionary no longer matches the source. The script should point such a key at its partitioned index by name with USING INDEX, so that the partitioned index the index phase recreates keeps serving the key.

The key-index part of the script opens CU_ind for a PRIMARY KEY or UNIQUE constraint and writes USING INDEX with the index name in two cases. The first is when the index's name differs from the constraint's. The second, on releases that allow it, is when the index is non-unique and the server did not make it for the key. A key whose index has the constraint's own name falls through to the branch that repeats physical clauses. A partitioned index named after its key fits that path, so the replay lets the server build a plain index, or the index phase's partitioned index ends up duplicated or unused.

The fix has two parts. CU_ind fetches a partitioned column from all_indexes. The condition in KeyIndexClauses gains "or R_ind.partitioned = 'YES'", so a partitioned index is always named. all_indexes only has that column on releases with partitioning. Behind ReleaseHas(release, dictionary_since::Partitioning) I select the real column, and on older releases a literal 'NO' aliased as partitioned. That keeps the record shape fixed and lets the condition stay unconditional, rather than building two versions of the PL/SQL test. This is the same pattern the column cursor uses for virtual_column. The comment above KeyIndexClauses should mention the partitioned case.

A few things still need a look. KeyIndexClauses returns early for releases before 8i. The index block has to actually emit the partitioned index before the constraint that names it, which I probably rely on already for renamed indexes. The warehouse round-trip test should gain a partitioned table whose primary or unique key is kept by a local index with the key's own name. It should check that the replay succeeds and that the compared dictionaries show the key's index still partitioned.